The conversion engine's stages, such as the text watermark (its text, its token expansion, the line alignment and the font loading), read the global settings and the job while they work. Because of that, a conversion cannot run from a fixed description of the run that was taken when the run started. A change to the settings partway through a batch, or a second run set up differently, leaks into the work. Each stage should act only on the description it is given and on the output format it is told. The watermark tests should still pin down the same behaviour after that.

Today the watermark code takes almost nothing as input. RenderTextWatermark and WatermarkText take only the file. LineStart takes only a width and a span. LoadWatermarkFont takes nothing at all. Each one reaches into the global settings for the text, alignment, leading, padding, colours and font. The output format is probably also read from shared state: the worker tests used to call PrepareOutputFormat("png") before anything ran. So the result of a stage depends on whatever the globals hold when it runs, not on the run that was started.

The other stages are moving the same way. FrameStage now takes the frame part of a run description. RotationStage takes the rotation part. TargetSize takes a SizeUnit instead of a bare integer. The conversion worker gets a whole RunOptions, a list of entries and a place to report the next sequence and random numbers. So the watermark functions need the text part of that description passed in, plus the output extension as a string. The font loader takes a font description derived from the settings through WatermarkFontOf, so loading no longer reads the globals itself. Threading the settings object through would be the smaller edit, but it keeps the coupling. A snapshot of the run is what lets a worker run on a value that nobody changes under it.

In the tests I keep the style of setting fields on settings and build the description at the point of each call with the DescribedRun helper. The comment on the worker fixture's Worker, which calls it, says the run is taken as the settings and the job describe it now. That matters in these tests because they change settings between calls. LineBreaksInAnyCaseMakeLines rewrites settings.text in a loop and later sets fontLeading and textPadding. TokensNeedTwoPercentSigns switches the text three times. LineStartFollowsTheAlignment changes textAlignment per case. If I built the description once and kept it, every later call would see stale values and the checks would pass or fail for the wrong reason. So DescribedRun() has to be called fresh inside each expression. I pass "png" as the format because the worker fixture now sets job.outputExtension to "png". It is probably what %ext%-style tokens and similar expand to.

The expectations themselves stay the same. "100% %n%" with sequence number 1 still gives "100% 00001". A lone "%n" stays literal. The alignment cases keep 4, 26, 47 and 0, including 25.5 rounding away from zero. Three lines with leading 5 and padding 3 still measure three line heights plus 2×5 plus 2×3. A misspelled font name or a size of 0 still fails to load. A size of 20000 still loads but yields no bitmap. The anti-aliased case still gives a 32-bit mark.

A few places need a look. Stamped() runs a full conversion and still has to leave an image with no watermark when no font loaded, and a 200-wide image when the font loaded but yields no bitmap. It probably builds its own description through the shared support code, and that should agree with DescribedRun. WatermarkFont() without arguments is still used to measure "50" in the size-token test. I leave it as the accessor for the loaded font, but I need to check that it still returns the font that the new LoadWatermarkFont call loaded. The fixture's SetUp must load the font from WatermarkFontOf(settings) after setting the colours, or later tests would measure with a missing font.

What the tests should pin down is that the outputs follow the description passed in. Each call is rebuilt after the settings change, so the tests show that the stages honour the current description. The behaviour itself matches what the globals produced before.